Today "智能恢复" can learn only one camera's chunk layout, from a single sample file. When a card or disk holds recordings from several cameras, the runs from every other camera get recovered against the wrong layout. Users want to pick several sample AVIs at once, one per camera, so that each camera's runs are matched to their own sample. Choosing one sample must keep working exactly as before. If any chosen file is not an AVI with a movie list, the whole choice should be rejected with the usual "样本无法访问!" message, and the previous samples should stay in place.

Right now BtnSelectAllClick asks SampleChooser for a single optional path. It finds the end of that file's movie list with FindMoviEnd, reads the sample's chunk list with ReadSampleChunks, caches the header through CacheSampleHeader, and saves the chunks next to the cached header in a ".chunks" file named by SampleChunksPath. If that save fails, the cached header is removed. ReleaseSampleHeader deletes the chunks file, the header and the folder. The flow cannot carry more than one sample, and it freezes the chunk layout at selection time.

My plan is to stop persisting chunks here altogether. The smart recovery side is being reworked to learn every sample's camera just before its busy period, reading a later sample's header straight from that sample file. So this handler only has to remember the chosen paths in state.SamplePaths and keep capturing the first sample's header into SampleHeaderPath. The other commands read only that header, so they behave the same. That lets me drop the sample_chunks include and the chunk-file cleanup, and SaveSampleChunks and LoadSampleChunks can go.

Validation is all or nothing. I run FindMoviEnd on every chosen file before I touch state, so a bad file anywhere in the list throws before SampleHeaderPath or SamplePaths change. An empty list, meaning the user cancelled, leaves state alone. A new SamplesChooser type returns a vector of paths. The old single-sample overload stays and wraps its chooser into a vector of at most one element, so existing callers and tests keep working. ReleaseSampleHeader clears SamplePaths before the early return on an empty header path, so releasing always forgets the samples. The view side probably needs a multi-select dialog, which still needs a look. Tests should check a few things: several valid samples are stored in order, with the header taken from the first; one invalid file among them leaves the earlier state untouched and shows the message; cancelling changes nothing; and release empties SamplePaths.